Every assembled byte goes through WriteOutput, and it is an out-of-line call that walks the full logic each time: the pending zero fill, the buffer, the file, the counters. Assemblers emit many tiny writes, so this one call sits on the hottest path of image writing. The common case should cost little more than copying the bytes and bumping the counters: a file is open, no reserved zeros are waiting, and the bytes fit in the buffer. Results must stay byte-for-byte the same, including when no file is open, zero fill is pending, counters wrap, or writes are empty.

Today WriteOutput lives in the writer's source file. It keeps the buffered byte count in g_Buffered, and Flush, WriteZeroFill and OpenDestinationFile update that count. Every write also checks for pending zeros and the open file. I want the cheap case decided in the header, so callers can inline it. For that, the buffer state has to be visible as two pointers: g_WriteNext is where the next byte goes, and g_WriteEnd is how far the inline part may copy. I'll replace g_Buffered with g_WriteNext and derive the count from it. Whenever the fast path is not allowed, g_WriteEnd collapses onto g_WriteNext: no file, pending zero fill above zero, or an empty buffer. One size comparison then covers every special case. I prefer this to adding flag tests inside the inline function.

The comparison is count >= room, not >, so the inline part never fills the buffer to its end. Filling and flushing stay with the slow path. With zero room even an empty write goes slow, because it still has to emit the waiting zeros. memcpy is skipped for count 0, since the pointers may be null. g_Offset and g_ImageSize must wrap as 32-bit values, the same way Wrap does.

Anything that changes g_File, g_PendingZeroFill or the buffer must recompute the room. SetBuffered and UpdateRoom handle that in Flush, WriteZeroFill and opening. I still need to check AdvanceOutput, closing the file and the patch paths. Tests should cover writes that land just under, exactly at and past the buffer end. They should also cover writes after a reservation, writes with no file open (counters still advance), empty writes with zeros pending, and counter wraparound.